The sandbox benchmark times only programs that spin or sleep. It says nothing about the fixed cost of starting and tearing down a run. For a judge that evaluates many small tests, that per-run overhead may dominate. It is currently invisible, so there is no way to tell whether work on the spawn path helps.

The benchmark should also report what one run of a trivially short program costs. That means wall time (median and best) and the CPU spent by child processes per run, measured over many repetitions so the figures are stable.

Today the benchmark copies the spin and sleeper programs into the work directory and times each case kRepeats times through runUnderCtrl. The output reports the measured time and the time the judge reports as used. Those figures are dominated by the program's own work, so the cost of the run machinery (forking the entering child, namespaces, mounts, the init, the final exit) is buried. The spawn path is being reworked alongside this: vfork instead of fork, the root pivoted once in the holder, and only the run's own tmpfs and proc mounts per run. I need a number that shows that cost directly.

I'll add a third helper, exit3, to the copied programs. I'll run it kQuickRuns (200) times with a 1-second limit and 64 as the memory argument. Each call is timed with QElapsedTimer; the results are sorted to report median and minimum in milliseconds. Wall time alone hides how much work is done in children, for example copying a large judge's memory. So I'll also take getrusage(RUSAGE_CHILDREN) before and after the loop and divide the summed user and system time by the run count.

There are edge cases. The microsecond differences can be negative, so I'll combine seconds and microseconds into a single figure in milliseconds rather than using each field on its own. RUSAGE_CHILDREN counts only children that have been waited for, which probably holds once runUnderCtrl returns, but that needs a look. Each iteration resets score, used and msg so one run's result cannot leak into the next. I ignore the result itself; the program's exit status doesn't matter, only how long the round trip takes.